The main window still holds the texture's state and run logic itself. It keeps its own running flag, engine, image file name and settings. Each generation command (Go, Randomize, Continue, the texture type drop-down, opening a picture, Enter in the seed box) repeats its own seeding and error handling and pokes the settings directly. This scatters one document's rules across click handlers, lets them drift apart, and makes them hard to test without the GUI. The document should own the texture and its runs, so the window's commands only read the user's intent and report the outcome.

Today each handler in this file does the work by hand. `btnGoClick`, `cmbTextureTypeClick` and `EnterRegenerates` each call `SetRandomSeed` with the seed cast from `document.Settings.Seed` and then `SeedTexture`. `btnRandomizeClick` flips an `ImageFile` type to `RandomNoise`, calls `ShowTextureType`, reseeds from the clock and draws a fresh seed. `btnContinueClick` checks `running` and `ShownIteration` before showing the last recorded frame. `LoadInitialImage` stores `imageFile` and reads the engine's size. On a "No" answer it resizes the texture with `SetTextureSize` and feeds `UsePictureAsInitialTexture`, all inside its own try/catch. `ConnectGeneration` also wires the type combo, the advanced window's edits, the animation check box, the every-n-th box and the seed box straight into `document` fields. The window is the real owner of the state, and the document is only a bag of fields.

I want the document to become the owner. It exposes `Running()`, a read-only `Settings()`, `SeedFromSettings` and `Randomize` taking the shape tuning the window reads, `SetImageFile`, `UsePicture(picture, fit)`, `Grow(mode, host)` returning a `RunResult`, and its own `Engine`. The handlers then reduce to "if not running, seed from settings, grow". The duplicated seed sequence lives in one place. The switch from an image type to random noise on Randomize also moves into the document, because it is a rule about the texture, not about a button. The field-per-widget connections leave `ConnectGeneration`. Those edits probably move into a page-binding step the constructor calls, since the texture page becomes a real widget class reached through `page->`. The same goes for `preview->` on the preview frame.

`GrowTexture` becomes a thin wrapper here. It builds a `GuiRunHost` from the window and the run input filter, calls `document.Grow` inside `Try`, and passes the result to `ShowRunFailure`. Only `Overflow` and `InternalError` outcomes raise an error box; other outcomes pass quietly. I also add `Allocating`, which repaints, shows "Allocating memory" on the progress bar under a `BusyCursor`, and clears the text again whether the work returns or throws. That way a failed allocation never leaves a stale label behind.

Edge cases need care. Continue now calls `GrowTexture(RunMode::Continued)` unguarded, so the document's `Grow` must itself refuse while running or when nothing has been shown yet, and must restore the last recorded frame. I need to check that before relying on it. `cmbTextureTypeClick` now returns early for `Type >= ImageFile`. It no longer toggles `btnOpenImage`, so the page must still enable and disable that button from the type, probably through its binding. In `LoadInitialImage` the file name is still recorded before the read, as before. The grow only happens when `Try` reports success, so a bad picture shows an error and leaves the texture alone. Keeping the picture's own size is now `UsePicture`'s job, and it must resize the texture as `SetTextureSize` did.

Several things change along with this. The presets code loses `CurrentPreset` and its widget reads. The constructor drops `ConnectTrackbars`, `ConnectPreview` and `ConnectRecording` in favour of menus and page binding. Includes shift to the new page, preview frame, run host and shape tuning headers. The spin-box event filtering moves into the texture page.

Tests should mostly run against the document without a window. Seeding from the same settings twice should give identical textures. `Randomize` on an image type should leave a non-image type. `UsePicture` with `KeepOwnSize` should take the picture's dimensions, and with `Stretch` should keep the texture's. A continued grow with no shown iteration, or any grow while running, should do nothing. On the window side, only the two failure outcomes should produce a message, and the progress text should be empty after `Allocating` throws.